Rows inserted into Main_tbl by any client other than our programs, such as the sqlite3 shell, should get the local insert time in RDate0, as our own inserts do. This should hold in new files and in files that earlier releases or builds made. The database should not depend on our programs to work.

Today `Database::connect` registers `Now` with `SQLITE_UTF8 | SQLITE_INNOCUOUS` and not as direct-only. The comment says this is because the insert-time trigger of RDate0 calls it. That dependency is the problem. `Now` exists only in connections our code opens, so another client's insert that fires the trigger probably fails on an unknown function. The trigger needs to compute the local time by itself, probably with SQLite's own date functions. The schema check then has to rebuild the trigger where it still calls `Now()`. That work belongs in the schema code, not here.

I still keep the `Now` registration and leave it not direct-only. A file that an earlier build made keeps the old trigger until `CheckDbVersion` mends it. Making `Now` direct-only or dropping it would break inserts in that window. So only the comment changes here, to give the new reason. Tests should insert through the sqlite3 shell into a new file, an earlier-build file and a release-150 file, and check that RDate0 falls between the time before the insert and one second after it. They should also check that the old trigger still works before mending.